The AT-SPI accessibility test checks the updater's names as a screen reader hears them, but only in English. The frame title, the Close and Update Firmware buttons, the progress bar and the status texts are all compared against hard-coded English strings. If the program runs with LANGUAGE=de, every one of those checks fails, even when the German names are correct. I want the same test to pass in a German run and check the German names a German user's screen reader would read. The catalogue's build names stay untranslated.

Today the test compares every accessible name with a literal English string. That covers the frame named "Korvane Firmware Updater", the rows of the_other_elements ("Close", "Update Firmware", "Update progress", "Connect your Device"), the status text "Ready to update" after a tile is chosen, and the Close button that the last test presses. The xdotool search also matches the window title with a fixed "^Korvane Firmware Updater$" pattern. All of this assumes the program speaks English. A run with LANGUAGE=de therefore cannot pass, and it does not tell us whether the German names reach the screen reader.

I see two options: keep a second copy of the expectations for German, or look up each expected text through one function that knows the run's language. A second copy would duplicate every row and every later use. I prefer a small table mapping each English text to its German text, plus a function `said` that returns the German entry when LANGUAGE is exactly "de" and the English text otherwise. The program's messages are written in English in the source, so the English text also works naturally as the key. The catalogue's texts, meaning BUILDS and the tile names and descriptions, come from the catalogue and are not translated, so they stay as they are. That should be said in the comment above the table.

If the table lacks an entry, looking it up must not quietly fall back to the English text. A fallback would let an untranslated program pass the German run. So a missing entry returns a marker string naming the English text, "(no German for …)". The comparison then fails, and where it compares the name itself, its message shows which entry is missing. The check is for LANGUAGE equal to "de" and nothing else. A value like "de:en" would take the English path, and I accept that for now because the runs I have in mind set plain "de".

The entries I need are the ones the test actually looks up: the window title, Close, Update Firmware, Update progress, Connect your Device and Ready to update. The German texts must match what the program's translation really produces: "Korvane Firmware-Updater", "Schließen", "Firmware aktualisieren", "Fortschritt des Updates", "Schließen Sie Ihr Gerät an" and "Bereit zum Update". I still need to check these against the translation file, because any mismatch makes the German run fail. QHash needs its include. I also want to confirm that the frame's accessible name and the X window title both come from the same translated title, since the xdotool pattern now uses the German title too.

The xdotool pattern is a regular expression built around the title. Neither "Korvane Firmware Updater" nor "Korvane Firmware-Updater" contains regex metacharacters, so joining "^", the title and "$" needs no escaping. A hyphen outside a bracket expression is literal. The application's own AT-SPI Name, "updater", is a program name and not a translated text, so that comparison stays literal.

The test has to pin down the same behaviour in both languages. That means one frame with the translated title, the four elements with their roles, translated names and sensitivity, the status name change to the translated "Ready to update" and the enabled update button, and a working press on the translated Close button. How the suite is run a second time with LANGUAGE=de belongs to the build's test setup, and that still needs a look.